Reading text lines is slower than it should be on ordinary files. Every line goes through the general route, even short ASCII lines whose end is already in the buffer. I want that common case to be fast. boMboReadLineCut, with or without its cut flag, and boMboReadLineBytes must keep returning exactly what they return today. That covers UTF-8 and its conversion to code page 1252, malformed UTF-8, code-page-865 letters, the byte-order mark, CR/LF runs, lines cut at the caller's size, and lines that cross the buffer's ends. The current tests only cover plain lines, so a faster reader could change results without any test catching it.

Today boReadLine handles every line the same way when converting. It fills the buffer with up to four times iMax bytes and tries iTakeUtf8. If that fails, it walks the line's bytes up to its end. eTakeLineEnd then peeks one byte at a time through the line end. I plan two speedups. One is a shortcut in boReadLine: when the line end already lies within iMax bytes of the reader's place in the buffer, and the line is pure ASCII or is read as raw bytes, copy it in one go. The other takes LF or CR LF directly when both bytes are in the buffer. The shortcut is only correct if it sends every other case, exactly, back to the existing route.

The existing test, BufferedLinesMatchTheModelAcrossBufferEnds, checks plain lines against sModelLines. It says nothing about coding. So I add a second model, sModelCodedLines, built on a small UTF-8 checker. The checker rejects the following:
- lead bytes C0, C1 and F5 and above
- missing continuation bytes
- overlong forms
- surrogates
- code points above 0x10FFFF

If a line's first iMax characters are well-formed, the model keeps code points below 0x80 and those from 0xA0 to 0xFF as single bytes, maps the euro sign to 0x80, and turns everything else into '?'. Otherwise it maps the raw bytes through cMboOemLetterToAnsi. With conversion off, the bytes stay as they are. A byte-order mark is dropped only at the start of the file and only when converting. The model is written independently rather than by calling the old route, so a shared mistake cannot make it agree with itself.

Cuts need care. A reader without the cut flag returns iMax characters and carries on from where it stopped. The cut-aware readers mark the line with '~' and skip to its end. Line ends are LF, or a run of CRs with an optional LF after it. A final run of bare CRs after an empty line yields no further line, and the model has to follow that rule or it will report spurious empty lines.

The input is chosen to reach the shortcut's edges. Each round builds about 140000 bytes so that lines straddle buffer refills. Line ends are chosen from LF, CR, CR LF, CR CR LF and CR CR. The odd pieces are:
- Æ, which is in Latin-1
- the euro sign
- Ł, which is missing from 1252
- a 4-byte emoji
- a lone C3
- the raw bytes 9B and 9D
- the overlong C0 AF
- an encoded surrogate
- a mid-file byte-order mark, which is just another character and not at the start

The first four rounds put odd pieces in often. The later rounds put them in rarely, so most lines take the fast path. Some rounds have 200-byte runs, so lines are longer than small buffers. Half the rounds start with a byte-order mark. Some end in "tail" plus a lone C3 and no line end.

I run sizes 2, 5, 64 and 1024, because 2 and 5 make almost every line a cut. Each size runs through all three readers. Beyond the text, I assert that everything after the string in the caller's buffer is zero. The shortcut copies with memcpy, so this checks it leaves no stray bytes. On a mismatch, the failure message reports the round, size, reader, offset and a stretch of the wanted and got text, since a bare inequality of strings over 100000 bytes long would tell me nothing.

The number-parsing fast path that goes in alongside has its own randomized comparison against strtod_l, so this test stays about lines.